When the clock link drops a reply, sends a corrupt one, or answers too late, the marking, result and sync runs often carry on as if nothing happened. They report success, write guessed or partial data, and hand the clock over as handled, so it is never read again. A late reply can even be taken as the answer to the next request. Separately, if another program holds the club database, the commit can fail silently while the memo still says "Success". Any run that did not read the clock completely and store the data should end red with the reason. The clock should then be read again on the next tick. A busy database should be waited for, with a note in the memo.

Today the fault tests accept outcomes I no longer want. A refused GetPigeonInfo during sync counts as Succeeded and flags the clock as synchronised. A refused QueryRace or GetRaceInfo during a result upload also counts as Succeeded, a refused QueryRace leaving the ULMasterTime stop time as "-". The rule for the last handled clock is loose too: a failed marking run still sets session.lastClock unless the fault was a bad proof. In the marking workflow, a GetRaceInfo failure is skipped with a bare continue, and session.lastClock is set whatever happened. WriteBatch commits in its destructor and in commit() without looking at the return value, so a locked database loses the batch while the memo goes lime.

The root problem is that a failed exchange is treated as "no data" rather than "unknown". That is the wrong reading when the reply was lost on the link, and it is worse when the entry the clock refused may have been the race itself. The remedy is to end the run at the first link failure, using the calls the workflows now make to run.endOnLinkFailure. Nothing guessed is written, and the clock is read again. The lastClock rule in the fault test therefore collapses to one line: the clock is handed over if and only if the run Succeeded. I add no-reply and bad-fcs cases for the sync read-back (QueryPigeon and GetPigeonInfo), for marking (QueryRace, GetRaceInfo, QueryRaceRecord) and for results (QueryRace, GetRaceInfo). Each expects the error line, a Failed result and an untouched database. For the sync cases that means the clock's flag stays "0".

Late replies need their own test. With a 700 ms delay on request 6, pigeon 2's QueryRaceRecord answer arrives after the program has given up on it. The run must stop there, with only BE-2016-1 stored and the memo showing the QueryRaceRecord error. Then, after a pause long enough for the stale reply to be on the line, a second run must store all four marks correctly. If the stale bytes were read as the answer to the next request, pigeon 3 would get pigeon 2's data. The test proves the device layer discards it; that handling probably lives in the API code and still needs a look.

For the busy database, I considered just letting the commit fail and reporting it. But a club member reading the database is common and usually brief, so ClockRun::commit retries. While batch->busy() holds, within commitPatienceMs, and unless stop is requested, it writes a yellow "Database busy" note to the memo, sleeps 200 ms and commits again. On success it restores the memo as it was before the note. If the wait runs out, the run ends red with the database's own text, and the clock is read again. Busy detection checks the native codes 5 and 6, and also falls back to the message text, because the driver does not always pass the code on.

To test this, I need a second connection that really holds a read transaction. A small ReadingProgram thread opens its own QSQLITE connection, begins, reads ZOL_PigData, and sleeps while holding the lock. The constructor waits until the read is under way. CommittedMarks looks through a separate connection, so it shows only what is committed, not what sits in our open transaction.

The busy test pins two things. With default patience, the note appears, and when the memo first turns lime the four marks are already committed, so success is never shown early. With commitPatienceMs set to 0, the run fails red with "Database Error : not stored, the clock is read again : database is locked", nothing is committed, lastClock stays empty, and a later run stores everything.